The open-addressing key table that numbers texts, reference pairs and amount keys lives as a private nested template inside RowKeys. Anything else in matching that wants the same cheap, allocation-free numbering has to copy it. I want the table available on its own so other components can reuse it, and so it can be tested directly rather than only through RowKeys. The pair packing and its hash should move with it. RowKeys' behaviour, and the ids it hands out, must stay exactly as they are.

RowKeys keeps four instances of a private nested template `table<Key, Hash>`. It is an open-addressing map over a power-of-two slot vector, where each slot holds a key and a uint32 id, with kNone marking empty. It offers reserve, add (which numbers a new key next) and find, and its home slot is the hash masked by size minus one. Next to it sit a `pairHash` for packed uint64 pairs and a static `pair` helper that shifts one uint32 into the high half. None of this depends on RowKeys, but being nested and private means nobody else can use it or test it.

I'll move the template into its own header, key_table_ic.h, as `keyTable`. The packed-pair hash goes with it as `packedHash`, and the packing helper probably does too, since the refs_ and partyRefs_ keys come from it. textHash and amountHash stay in RowKeys because they hash RowKeys-specific keys. The out-of-line definitions of reserve, add, find and pairHash in the source file need to move into the new header or be deleted, and every call to `pair(...)` in RowKeys has to point at the moved helper. I should check where it is defined now so it doesn't get defined twice.

Tests should pin the numbering order: the first key gets 0, repeats return the same id, and find on an absent key returns kNone. They should also cover growth past a reserved size and pairs that differ only in their low or high half. RowKeys should hand out the same ids as before.